In the Download Updates window, a download of an update file cannot be interrupted and shows no progress. The window stays stuck until the file arrives or fails. Users need a progress bar and a Cancel button in place of Download that ends the download promptly. The window must still report the result afterwards.

Right now CBackgroundJob has only Stop(). Stop() sets the cancel token under the mutex, joins the thread, then drops any undelivered answer. The worker thread decides whether to publish its answer by checking cancel->Cancelled(). So a cancelled token means "the window no longer wants this." That fits a window that is closing. It does not fit a Cancel button. There the work should end soon, but its answer, a "cancelled" status, still has to reach the window through Deliver(). If I just set the token, the worker would throw the answer away, and busy_ would probably never clear.

I'll split the two meanings. A stopped_ flag, guarded by mutex_, marks an answer nobody wants. Start() resets it and Stop() sets it before cancelling. The worker checks stopped_ instead of the token. A new Cancel() only sets the token and returns without joining, which keeps the window's thread free.

Edge cases:
- Cancel() with no job has nothing to cancel, so it does nothing.
- Cancel followed by Stop must still drop the answer.

Tests should check both paths:
- After Cancel(), the answer is still delivered and Busy() clears.
- After Stop(), nothing is delivered.

The fake downloader has to honour a token set at the start of a call, and the window's cancel wiring has to go through CancelBackground.